The canvas reuses its Properties dialog between uses. When it is opened again after a cancelled edit, it still holds what was typed, the page last shown, the state of OK and the focus. Each opening should show only the new selection, exactly as a freshly created dialog would.

Today SEDQ_PROPERTY fills its tables only in the constructor. For both copies, it sets each m_int value to its INT_TABLE default and marks SHIFT_DISTANCE blank. The copy assignment operator copies only the entries defined in the source and keeps parent and union state. So a property bag that is kept and reused can never return to its freshly constructed state. Anything typed into it and then cancelled stays defined, along with m_union_mask, m_union_started and m_parent. I am pulling the constructor's setup into a private set_fresh_entries and adding a public reset. It first overwrites every INT_ENTRY and STRING_ENTRY with a value-initialised one, so flags left over from earlier use are gone, and then applies the defaults. Reset also clears the union fields and the parent, and calls note_change(true) so that observers refresh.

Assigning from a new bag would not work, because operator= deliberately skips undefined entries. The dialog code probably has to call reset when it reopens, and it also needs to restore the page, the OK state and the focus. That needs a look. The test should insert on the bus, type "scratch", cancel, insert again, and check that the page, OK state, kind, alias and focus match the first opening.